The program's state is held in process-wide globals: the name, the log mode, quiet warnings, settings files and the message sink. Because of that, two jobs cannot run on separate threads without seeing each other's state. We want each job to own its state and bind it to the thread that runs it. The shared test support then has to give the tests a proper job on the main thread.

The test support file defines a gtest global environment, StandardStreams, whose only job today is to call use_standard_streams() before the first test. Once the layer's state moves into a ProgramState that each caller binds to its thread with ProgramScope, that call and every message, warning or fatal report inside a test needs a bound state. If none is bound, the tests would have nothing to write to. The environment therefore becomes the tests' job. It owns a ProgramState and binds it in SetUp, before use_standard_streams(), so that the sink is installed into the bound state. It releases the binding in TearDown.

ProgramScope is probably an RAII binder that can't be reassigned, so I hold it in a std::optional and emplace or reset it. Binding in the constructor would not work, because the environment is built during static initialisation and that need not happen on the thread that runs the tests. Helpers that start their own threads, such as on_small_stack, have to pass the caller's prg_state() along. The fuzz harnesses need a fresh state per input. A test should check that messages emitted on the main thread still reach the captured standard streams.